Today the only way to choose the folder for a load is through the processing page, by picking it in the folder tree or typing its path. Users want to drag a folder from the file manager onto the main window and have it become the load's folder, as if they had selected it. Dropping should do nothing while a run is busy or when the drag carries no existing local folder.

The main window takes no drops today, so a folder dragged from the file manager is simply refused. The existing selecionarPasta already picks a folder in the tree the way the user would, so dropping should route through it rather than duplicate its logic. That keeps the path field and the processing location in step with the tree. I add a static helper, pastaArrastada, that takes the first URL that is a local file and names an existing directory, and returns an empty string otherwise. Making it static keeps it testable and lets both events share it. dragEnterEvent accepts the proposed action only when nothing is busy (ocupado()) and a folder is present, so the cursor shows refusal otherwise. dropEvent checks both conditions again, because the state may change during the drag. It then switches pgcProcessamento_ to the processing page, selects the folder and accepts.

Plain files, remote URLs and missing paths all yield nothing. If several URLs are dragged, the first valid folder wins. The window constructor also needs setAcceptDrops(true), and the header needs the overrides plus a forward declaration of QMimeData. A test should send synthetic drag-enter and drop events carrying a temporary directory's URL and check three things: the enter is accepted, pastaSelecionada becomes that path, and the path field shows it.